When a teacher re-sorts and renumbers a class list by hand, or types numbers in front of names, a newly added pupil can end up with a folder or protocols belonging to someone else. This happens most when a child of the same name left a folder behind. Each pupil should keep the folder that is really his. A new pupil should get a fresh folder of his own, and no other folder should be touched.

Today a pupil's folder in Schuelerordner carries only the name, the count of known protocols and the code. Nothing records why it was chosen. So a caller such as namenHinzufuegen cannot tell whether the new pupil got a folder only because it bears his name, possibly a departed child's. In that case he would inherit the other child's protocols. I'm adding a Grund enum with nachName, seineNummer, eigenerOrdner and frisch, plus ungelesen for a list taken as a whole and not looked into. Schuelerordner gains a grund field that defaults to frisch. Adding an enum keeps this to one field, where a set of booleans could contradict each other. It also replaces the bare 1 that geben was given in namensgleiche.

The chooser has to record the reason at each place it assigns a folder. Probably the most effort goes into namensgleiche's new fremdeNummern switch and the nurName lookup, which gives a line that has had a number typed in front of it the folder it had before. namenHinzufuegen then makes the new pupil's own folder whenever his reason is nachName. Tests should pin down several cases. After a hand re-sort, adding "Tom" creates only "03 Tom". Adding "Carl" next to a leftover "04 Carl" yields "05 Carl". A namesake typed below a re-sorted list keeps the folders apart. Numbers typed in front of every line keep each pupil's old folder.